The sixteen-stick CPU-share benchmark reports only the whole process's CPU time, which includes the simulated sticks and class drivers. There is no way to see how much of that is the driver's own work. The driver's read completion routines run on the sticks' threads, not on the driver's system threads, so that part of the driver's cost is not separated out. It should be measured and reported on its own.

Today FinishSentRequest stores the IRP's status, fills in the completion params, and calls the driver's completionRoutine directly with no timing. Per-thread CPU clocks on the driver's system threads miss this work when the routine runs on a stick's thread, and the benchmark wants to attribute it to the driver. So I time the call with the calling thread's CPU clock and add the elapsed nanoseconds to a counter in sim/kernel/cpu_time.h. I do this only when counting is switched on and the current thread is not a system thread. On a system thread the time is already inside that thread's own CPU clock, and timing it again would count it twice.

When counting is off, this path must cost no more than checking whether counting is on. The branch where the framework completes the request itself has no driver code, so it stays untimed. A test should check that the routine's time is added only on non-system threads and only while counting is enabled.